Addition, subtraction and multiplication of packed numbers should give one consistent result at the result's own length and scale. Today the zero shortcuts in the compound operators copy the other operand as-is, and the binary operation first copies the left operand into the result. Rounding and overflow should follow the usual store rules.

Today operator+= and operator-= return `*this = other` (negated for -=) when this number is zero. Otherwise they pick AddAbs or SubtractAbs by comparing sign bytes. operator*= returns `*this = other` when other is zero. DoBinaryOp reserves a buffer, assigns num1 into numResult and then applies the compound operator. So the zero cases probably bypass StoreResult's rounding to the scale and its -2053 overflow check, and every sum goes through a packed intermediate. I want to declare two helpers on the class. StoreSum works on a loaded working value t plus other, negating or subtracting as asked. StoreProduct multiplies and refuses early when the exponents' sum reaches GetIntLen(). Both finish through StoreResult, so the operators and DoBinaryOp share one path. DoBinaryOp fits num1 to the result's precision before calling them, and modulo and division keep the old route.

This needs a signed working-form sum with a magnitude comparison, a Load that treats zero and null as having no digits, and bNull set by the magnitude routines. Tests should pin down several cases. Zero plus a value with too many decimals must round. Zero minus a value must negate. A sum where the right operand is larger in magnitude must take that operand's sign. A product past capacity must raise -2053. Multiplying by zero or null must keep that operand.